When a batch replaces files, the path each file-system call reports for a given file is rebuilt in several places: at creation, when an unnamed temporary gets its name, in the check that the original is still in place, and at placement. The strings mostly agree, but nothing ensures that they do. A test that records every call and fails the ones whose path it picks needs each file to carry one stable name through the whole replace. That name should follow the temporary as it is named and then placed, and should match what error messages say.

Today File::Start takes a bare int from CreateTemporary and wraps it in out with a name it builds itself from the folder path and temp. CreateTemporary builds the same string for its own OpenAt and FSetXattr calls, and the two copies only agree by convention. Place does more of the same. When temp is empty it calls NameTemporary, which builds its own "unnamed" string for the LinkAt source and a new path for the target. Place then renames out to a third copy, and after that builds temp_path and name_path again. The still-in-place check passes yet another InFolder(folder->path, name) to FstatAt, and Commit builds that string once more to rename out after the swap.

That is the cause. The file-system seam sees a file by whatever string each caller happens to build, so a recording file system that selects faults by path depends on all these builders staying identical. I want a single owner for each name. The handle is the natural owner: out should carry the temporary's current name, and the seam calls on it should read out.name().

So CreateTemporary should return an Fd already named with the path it opened and marked. On failure it returns an empty one. Start then assigns out directly, tests out.get() < 0, and reports errno through FailCreate. I need the empty Fd's construction and the move-assignment into out to leave errno alone, which is probably true but worth a look. NameTemporary should take the Fd by reference, use file.name() as the LinkAt source, and rename the handle itself on success. That way naming the temporary and renaming the handle cannot drift apart, and Place loses its own Rename. The other route would be to keep the int interfaces and pass a prebuilt path everywhere, but that still leaves two values to keep in step. The handle already has to carry a name, so it is the better place for it.

For the destination I keep a placed_path on File, computed once in Add right after folder and name are set and before Start. The check that the original is still in place uses it for FstatAt. Place binds name_path to it by reference. Commit moves it into out when the file is placed, since the handle takes that name from then on. After the move placed_path is empty. I need to confirm that nothing reads it after f.placed is set, especially the still-in-place check, a retry path, or the destructor.

InputFile is changing the same way in another file: its Impl drops the separate path string and reads it from the Fd's name. Messages and seam calls then share one string there as well. The header for CreateTemporary and NameTemporary needs the Fd type and updated comments that say a failed create yields no file with errno set.

A test should run a batch through a recording file system and check three things. First, every call on one temporary uses the same path until it is named. Second, after NameTemporary, the LinkAt source is the handle's earlier name and later calls use the new name. Third, the still-in-place check and the swap name the destination exactly as the error messages do. It should also fail a call chosen by path, say the create or the swap, and confirm the batch reports it against the right file.